When report mode gets a stray positional argument, the error is confusing. A file given before `--report` is answered with "--report needs a result file", even when a result file follows later. When no error fires, the argument may be silently ignored. Every unexpected positional should be rejected with a message that fits the situation.

In ParseReportArguments, a positional argument is rejected only when `reportGiven || request.csvPath.empty()` holds, and the message depends on whether `csvPath` is empty. If `--report` has not been seen yet, the user gets "--report needs a result file (FILE.csv); given: X". That message is misleading when the real mistake is ordering, for example `x.csv --report y.csv`. Also, when `reportGiven` is false but `csvPath` is somehow non-empty, the argument falls through with no error. I am not sure that state can occur, but an unconditional `else` removes the question entirely.

So every remaining positional fails, and the message depends only on `reportGiven`. If `--report` was already given, the message stays "takes one result file; also given". Otherwise it becomes "unexpected argument X: the result file goes after --report". While I'm here, I'm renaming `inline_value` to `inlineValue` to match the camelCase used elsewhere, such as `reportGiven` and `csvPath`. Tests should check three things: a positional before `--report` gets the new message, a second file after `--report FILE` gets the "also given" message, and a lone `-` is treated as positional.